When the window is resized and the screen is drawn at a fractional scale (for example 4/3 pixels per point), adjacent views and layers no longer meet cleanly. Their backgrounds, clips and borders land on partial device pixels. Faint seams or gaps then show between neighbours, and thin edges blur or vanish. Backgrounds, clips and borders of views and layers should sit on whole device pixels at any scale, so that neighbours join seamlessly and a hairline stays visible.

Today View::renderContent builds its rectangle as a plain local rect from pr.bounds (origin 0,0, the bounds' width and height). It fills the background, clips and strokes the border in point space with that rect. Layer::renderLocal does the same with bounds(). At scale 2 most point values land on pixel edges. At a fractional scale, Cairo antialiases each edge, so two abutting fills each cover a fraction of the shared pixel and a light seam appears. I want the painter to snap a rect to device pixels using its current transform: map each axis, round both edges to the nearest pixel edge the same way, and map back. A shared edge then rounds identically for both neighbours and stays shared. If both edges round together, I force at least one pixel so a hairline still shows. When the transform rotates or skews, or values are not finite, or the rect is empty, I return the rect unchanged. A negative scale needs the swaps.

I'd rather put this in the Painter than have each view round its frame, because only the painter knows the full device transform, translations included. In renderContent I only replace the rect used for background, clip and border. drawOwnContent still receives pr.bounds and draws as before. Layer::renderLocal needs the same treatment so layers match views. A test should render two adjacent views at a fractional scale and check that no pixel on their shared edge shows the background through.